Several UI test suites that drive the main window repeat the same setup. That is the Apps pane tests here plus the Smart tab, System Data, History and first-launch suites. Each one sets the language to English, clears the QML warnings and prepares the engine. Each loads the main window, switches tabs through the content view model and checks for QML warnings at teardown. Each also keeps its own copy of helpers for finding visible items and clicking and then waiting. The copies have already started to drift apart. I want one shared main-window test setup so each suite only states its own fixture data and assertions.

Today AppsPaneTest derives from ::testing::Test. Its SetUp sets the language to "en" and clears QmlWarnings::messages(). It also builds the fixture app and leftovers, prepares the engine with the model, loads the main window, sets the contentViewModel's "tab" to "Smart" and waits 50 ms. TearDown expects no QML warnings. The class also declares its own settings folder, fixture home, warnings guard, ScanModel, engine and window, plus a `first` helper over visibleItems. There is a file-local clickAndSettle too. The same block appears almost word for word in the Smart tab, System Data, History and first-launch tests. The only variations are small: a 100 ms wait, a `shown` helper, or a menuEntry poller.

I plan to add a shared MainWindowFixture in testing. Its SetUp handles the language and the warnings reset, and its TearDown does the warnings check. It owns the members these suites use: settings, home, warnings, model, engine and window. It offers loadWindow(), showTab(title, wait), shown(name) and first(name). clickAndSettle moves into the shared testing helpers alongside click. Loading stays a separate call and is not folded into SetUp, because suites differ in what must happen before it. Apps writes files first. Smart fills the pile and scans before loading. System Data scans after loading. So each derived SetUp calls MainWindowFixture::SetUp() first, then loadWindow() under ASSERT_NO_FATAL_FAILURE at whatever point it needs. showTab needs a wait argument with a default, so Smart can keep its 100 ms.

For AppsPaneTest, SetUp shrinks to the base SetUp, the fixture files, loadWindow() and showTab("Smart"). addButtonText keeps working through the inherited `first`. The `using` declarations narrow to what is still used. The existing tests should keep passing unchanged; they are the check. The teardown warning expectation must still fire from the base, so no suite silently loses it.